Converting UTF-8 text into GBK is slow. Every character goes through the C library's converter, and that is expensive enough that the batch text codec joins all non-ASCII fields with a marker byte and converts them in a single call. That workaround is fragile: it gives up whenever a field contains the marker itself, and it adds bookkeeping that is hard to follow. UTF-8 into GBK should be fast on its own, so each field can simply be converted by itself. It must produce exactly the C library's bytes and stop at exactly the same offset on bad input.

Today `TConversion::Append` resets the iconv handle and feeds it the whole input. When the C library can decode GBK but not encode it (`ThroughGbkCodes`), it decodes to UTF-32LE one character at a time with `DecodeOne`. It then looks each code point up through the free function `GbkCode`, writes '?' for a missing code when lenient, and otherwise stops at that offset. Plain UTF-8 into GBK takes the iconv path wherever the C library can encode GBK. Its per-call and per-character cost is what `TTextCodec::TryJoinedToGbk` tries to amortise. That function glues the non-ASCII texts together with `kJoint` ('\x01') into one conversion and splits the result on the same byte. It returns false, and the code falls back to field-by-field conversion, if a text holds the joint or anything fails.

I want UTF-8 into GBK to go through the GBK codes on every platform, not only where iconv lacks an encoder. I will give that path its own entry, `AppendUtf8`, that walks the UTF-8 directly. The codes become an object, `TGbkCodes`, owned by the conversion in a `unique_ptr`. It is built only when either path needs it, and `AppendThroughGbkCodes` takes it and calls `codes.Code` in place of the free function. The codes are probably read from iconv itself when they are built, so the output matches by construction. I only enable the fast path when the conversion is not lenient. The lenient path substitutes '?' for characters GBK lacks, and I don't want to duplicate that policy. I also could have kept the joined conversion and only sped up iconv, but the joined conversion exists solely to dodge iconv's cost. Once that cost is gone, `TryJoinedToGbk` and its `Joined`, `JoinedGbk` and `Wide` buffers can go. `TryAllToGbk` then just loops over `TryToGbk`, and the header comment loses its mention of joining.

Deciding that a conversion is UTF-8 into GBK needs name matching in the conversion code. `NamesUtf8` currently sits in the codec's anonymous namespace and takes a `std::string`. It has to move somewhere shared, next to a `NamesGbk`, taking a `const char*` like `NamesGbkFamily`. The codec's call site changes to pass `c_str()`, and its `<cctype>` include probably becomes unused. That header still needs a look.

Edge cases are the whole risk. The stop offset must be identical to iconv's for lone continuation bytes and overlong forms such as C0 80 and C1 BF. The same holds for E0 80 80, encoded surrogates, code points above 10FFFF, five-byte leads, F5 and FE, and a truncated sequence both at the end and followed by ASCII. The return must be `npos` only when everything converted, and then the bytes must match exactly.

The test should build an iconv handle for GBK from UTF-8 and run that malformed list through both. It should also run every non-ASCII BMP scalar outside the surrogates, wrapped in ASCII on both sides, plus a stride through the supplementary planes. It then asserts equal stop offsets and, on full success, equal output. The test is POSIX-only, because it calls iconv directly.